The printed declaration currently carries file-level details as ordinary form lines: the file identifier, program and format versions, and the KND code. The date of the declaration is also printed as a loose line. The printout should look like the official form. Those file details should stay off paper, the KND code should appear only in the page header, and the declaration's date should sit on the signer's signature line.

Right now the layout turns every attribute value in the XML into a field row. It uses the caption of the matching form line, or the attribute's own name when the form doesn't know it. That means the attributes of Файл and Документ/КНД get printed as rows even though they mean nothing to a reader of the form. I'll skip them while walking the XML. I won't add them to a hidden list. Документ/ДатаДок is a real value, though, so I'll remember it during the walk and emit it after the Подписант element as a new row kind, PrintRow::Kind::Signature, with caption "Дата" and source "Документ/ДатаДок".

A new kind is better than reusing Field. The painter can then draw the date as the signature line, and callers can tell it apart from normal fields. This has a cost: code that checks `kind == Field` now needs to check `kind != Heading`. The existing test and the painter probably both need that look. The class comment should also stop claiming that every attribute of the XML is printed. Tests should check that the laid-out values equal the XML's values minus the Файл/ ones and Документ/КНД, that ДатаДок appears exactly once (on the signature row), and that none of the dropped details end up painted on the page.